The integrity-rule release call accepts a block of rows from a search and frees it, which leaves the search holding freed memory and makes the later ZdbDeallocate fail. Each release call should accept only blocks of its own kind and leave other blocks untouched.

Today the session keeps one set of every block it hands out. ZdbDeallocate looks the block up in the search state and then in that session set. It throws "the block was released already" when the session set has lost the block, which happens when ZdbFreeIntegrityRules took it first. ZdbFreeIntegrityRules only asks whether the session set holds the pointer. So items or data from ZdbGetRows pass its check and get freed while the search still lists them, and SearchEndSession has to guard against that. I am turning the session set into a map that records each block's kind. The rules call will then refuse anything that is not a rule list. Guarding only in ZdbDeallocate would not be enough, because the wrong free happens in the other call.

With that guard in place, a row block can no longer leave the session map through another call. In ZdbDeallocate I therefore erase from the session map unconditionally and drop the "released already" path. I also drop the "unless another release call took it" note in SearchEndSession. ZdbDeallocate needs no kind check of its own, because the search state's block list already rejects a rule list. A test should get rows and a rule list, then cross-release them: both rows blocks through the rules call, and the rule list through ZdbDeallocate. Each attempt should give ZDB_E_HANDLE. The rows and the rule list should read unchanged afterwards. Each block should then release through its own call, and no live handles should remain.